Two headless programs, a game test helper and the scripted headless game runner, each set up stepped game time on their own. Each keeps its own copy of the frame length, the busy-wait turn length and the wait-turn callback. If one copy drifts, the test and the scripted runner time frames differently. Both should get their stepped clock from a single shared place, so they always behave the same.

Right now the test file and the script runner each define kFrameNanoseconds at 20'000'000 and kWaitTurnNanoseconds at 100'000. Each has its own AdvanceOneWaitTurn that calls headless::AdvanceClock. Each starts time by calling headless::UseSteppedClock with the tick times 1'000'000 and pointing busyWaitTurn at that wait-turn function. That is why both include DisplayInternals.h. Each pass then moves the clock by a frame before running, except the script runner's first pass. It is the same logic copied twice, and nothing keeps the two copies equal.

I'll move it into a shared SteppedClock header under tools/headless-game. It gets two calls: UseSteppedGameClock(tick), which sets up the stepped clock and the busy-wait hook, and AdvanceOneFrame(). That header, rather than the two callers, will then need the DisplayInternals include. The test's UseSteppedTime can become a thin wrapper, and Pass and ScriptedPass just call AdvanceOneFrame. The numbers must stay exactly the same (a 20 ms frame, 100 µs wait turns, tick taken as milliseconds), or recorded scripts and timing-sensitive tests would shift. A test should pin down that one pass moves the clock by one frame and that busy waits still finish under the stepped clock.